In the stock module, reading a document's product balances and reading the stock movements of its stored rows follow the same two-way pattern, but each spells it out by hand. On PostgreSQL the column is tested against an array of values known in advance. On other databases it is tested with "IN (subselect)" bound to the document key. Keeping two copies of the same branching is error-prone: the reasons behind it and the order of bound values can drift apart. The wanted outcome is one shared way to build this test, with unchanged SQL and results on every database.

Today LeggiDocumento builds segniProdotti by branching on db.IsPostgres(). On PostgreSQL it writes "= ANY(CAST(? AS _text))" and appends db.ArrayText(prodotti) to valori. Otherwise it writes an "IN (SELECT IdProdotto FROM tabella WHERE key = ?)" and appends c.KTesta. LeggiMovimentiDocumento does the same for the stored rows. On PostgreSQL it collects letto_.Righe into a list, casts it to _int8 and binds it as a single QVariant, valoreRighe. Otherwise it selects the row key from the rows table, bound to c.KTesta. That single value is then passed as {valoreRighe} to ReadAsStored and to the DettQtaDoc lookup. The comments explaining why PostgreSQL gets the array are written twice and differ slightly.

The cause is plain duplication. Each call site decides the form of the SQL and what to bind, and each has to keep the two in step with the "?" placeholders. I want one free function beside Segni that takes the database, the array type name, the values, the subselect text and its parameter. It returns the column test and appends the single bound value to a QVariantList. Using the same appending style as Segni keeps the order of bound values obvious, since the test's one placeholder sits wherever the text is placed. The shared comment about PostgreSQL's planner moves onto it, and the call sites keep only what is specific to them.

One could instead pick a single form for every database, always the subselect or always a literal list. The existing code deliberately keeps the array on PostgreSQL because its planner uses the index regardless of table statistics, and the other back ends lack that array form. So the split stays and is only centralised. Passing the type as a const char * such as "_text" or "_int8" keeps the cast text fixed by the program, never built from data.

For the rows, the list of keys from letto_.Righe is now built on every database, not only PostgreSQL. It is cheap and simply unused elsewhere. Both the PostgreSQL and non-PostgreSQL paths still append exactly one value per test, so valoriRighe holds one element, matching the old {valoreRighe}. The same valoriRighe is passed to both ReadAsStored and the lot query. In each statement righe appears once, through movimentiRighe or the condition, so that still lines up. In LeggiDocumento the call must come after Segni for esercizi and magazzini, because the placeholders appear in that order in the condition. I keep that order. An empty prodotti or Righe list gives an empty array, which matches nothing, the same as before.

Nothing else needs to change for this. The table-layer refactor around KeyRowOf and KeepDelete and the test helper ReadThree are separate tidying in the same vein. ReadAsStored already takes a QVariantList of values, so passing the list directly fits.

Tests should pin down that reading a document and its movements gives the same balances, movement rows and lot flags on PostgreSQL and on another back end. They should also cover the bound-value order in LeggiDocumento with several years and warehouses present, where a misplaced value would silently match the wrong products. A document with no stored rows is worth a case too.